Any code holding a link can build its own bridge to the instrument. This lets bridges appear ad hoc anywhere, and init and field/frequency setting go straight to the link. Bridges should come from a single owner. Tests, benchmarks and fuzzers still need a supported way to get one.

Right now the exchange tests create a bridge directly with `Bridge bridge(link)`. Bulk-curve tests, benchmarks, fuzzers, dialog fixtures and the scenario host do the same with temporaries like `Bridge(link).MeasureBulk()`. `InitSequence`, `SetField` and `SetFreq` take the raw link. I'm taking that constructor away from general callers so that bridges come from one place. Those entry points will take a `Bridge` instead of a `Link`. Test code needs a narrow door back in, so I'm adding a `tests/support/bridge_access.h` helper with `BridgeTestAccess::Make(link)`. I prefer that to keeping a public constructor, which would just let production code keep bypassing the owner.

Every test-side construction site switches to the helper. In fixtures, the bridge member has to be declared before the `InitSequence` that holds it, so it is built first. The fuzz scenario now creates its bridge before init and reuses it for the single point. The exchange tests here should still pin down the same behaviour: each bridge operation sends its table command letter, and the reply is exactly what the exchange read.